Completing a cell that names a folder can list folders from outside the data directory when a folder such as cockpits is a symlink elsewhere. It can also offer folder names that a cell cannot hold, such as names with a comma or a control character. Completions should offer only folders inside the data directory whose names are valid cell values.

Cells like the cockpit column and the unit column in line 2 are probably completed by listing a folder under the data directory. If cockpits is a directory symlink to somewhere else, that listing probably follows the link, so "secret-cockpit" would be offered. Folder names also seem to pass straight through. "bad,name" would split the cell at the comma, and "bell\a" holds a control character. I want each folder resolved and kept only if it really lies under the data directory. I also want names that cannot be written into a cell left out. Escaping them would be pointless, because an escaped name no longer matches the folder. Fixed values such as "no-cockpit" must still be offered.

The test replaces cockpits with a symlink to a temporary directory. It expects the cockpit completion to offer "no-cockpit" and nothing more. Next to the sample's folders under units, it adds "bad,name", "bell\a" and "zeta". It expects ten labels with "zeta" last, which pins both the filtering and the ordering. The byte position comes from byte_of on "hornet-cockpit" in row 2.